Downloads ask the kernel for huge pages on large response bodies, which cuts page faults while a body of hundreds of megabytes fills up. Only the HTTP client can do this today. The zip extractor's large scratch buffers are filled the same way and would gain as well. The huge-page advice should be one shared facility that any part of the installer can use.

Today the HTTP client has its own `advise_huge_pages`, which takes a `std::vector<unsigned char>`. It rounds the start of the buffer up to a 2 MiB boundary and the end of its capacity down to one. If anything is left between them, it calls `madvise` with `MADV_HUGEPAGE`. Because it only accepts a vector, the zip `Scratch` cannot use it: that code holds its window and whole-entry buffers in `unique_ptr<unsigned char[]>`. I want to move the logic into a base-level header and call it with a plain pointer and size. The client then calls it with `body.data()` and `body.capacity()`, and the `<sys/mman.h>` include leaves this file. Capacity, not size, is the right length here. Right after `reserve` the vector is empty, and the whole reserved range is what gets filled from front to back. The call stays inside the existing try block after `reserve`, so a failed reservation still skips it. Leaving the vector overload in the client while adding a second one for the zip code would mean two copies of the same alignment arithmetic.

On the zip side, `Scratch` should hold buffers of a type that does this advising itself. That gives one place to deal with platforms that lack `madvise`, which I still need to check. The comment about why huge pages help moves to the call site. A test should check that a download with a declared length still delivers its body unchanged. If the shared helper gets its own test, it should check that a range too small to contain an aligned 2 MiB block is simply left alone.